Previewing a found file currently reads its URL and name back from the list's displayed cell text. Displayed text is presentation, and it may be formatted or decorated, so preview can get the wrong address or name. Preview and the stop/toggle check should use the found file's actual URL and file name.

Right now PreviewRow bounds-checks the row against m_lstFiles->GetItemCount(), then passes GetItemText(row, Url) and GetItemText(row, Name) to Preview().Play. OnTogglePreview compares the player's Url() with the same cell text. The model now keeps a FoundFile per row, reachable through m_pFoundFiles->File(row). Cell text can differ from the stored values. For example, the model wraps tag text in direction-isolate marks for display, so comparing or playing from cells is fragile. The download paths already read FoundFile, so preview should do the same. I could have kept the list-based bounds check, but File() returns nullptr for an out-of-range or negative row, which covers the bounds check and the lookup together.

In the toggle, a null file keeps the old meaning that no selection stops playback. Otherwise I compare m_pPreview->Url() with file->url. A test should check that preview plays the stored url and fileName, not the isolated display text, and that toggling stops the preview when nothing is selected or when the selected row's url matches the one playing.